Our reg command emulation rejects the /reg:32 and /reg:64 switches, so scripts written for real Windows fail when they pass them. They should be accepted and have no effect, since the portable registry has only one view. Giving a view more than once should still be an error.

Today kOptions lists only the value, default-value, type, data and force switches, so "reg:32" or "reg:64" probably falls through as an unknown option and ParseRegArguments fails. Our registry has no separate 32- and 64-bit views, so the honest behaviour is to accept either name and ignore it. I add a single Option::View and map both spellings to it, rather than two options. That way any existing once-only check, which is probably keyed on the Option value, treats "/reg:32 /reg:64" as a repeat. I still need to confirm that check really works that way. The switch in ParseRegArguments gets a View case that only breaks, leaving the command unchanged.

I set the trailing flags in both entries to false, true, true, true. I still need to check what each field means, including which operations they enable. I also need to check that name matching handles a colon inside the name and whatever casing rules the other options follow. Tests should show that each operation that allows the option parses the same with /reg:32 or /reg:64 as without it. They should also pin that giving a view twice, whether the same or both, is rejected.